In the save dialog, after the user answers "Nein" to a replace-file question, the file dialog comes back for another choice, but the keyboard no longer reaches it. Without a window manager, the focus drops to the root window. Typing should reach the dialog again.

Right now accept() in this QFileDialog subclass runs the checks: it falls through to QFileDialog::accept() when the selection is not exactly one file or is a directory, and otherwise it asks its own question. Both the toolkit's question and ours are modal boxes over the dialog. When the user says "Nein", the box closes and the dialog stays open. Without a window manager, nothing hands the focus back, so the dialog is not the active window. Calling raise() and activateWindow() straight away is not enough, because the box is still being torn down and the X server lets the focus fall to the root.

So I'll move the current body into a private acceptChecked(). The new accept() calls it, and if the dialog is still visible it queues raise() and activateWindow() with QTimer::singleShot(0, this, ...). That defers the work until the event loop has taken the box away. If the dialog was accepted, it is no longer visible and nothing is queued. Passing `this` as the context object means the call is dropped if the dialog is destroyed first. For the tests, the front-dialog helper needs an active flag, set from QApplication::activeWindow(). The tests should then check that after "Nein" the third dialog seen is the file dialog and that it is active.